Message boxes with a very long line of text (a long path, say) grow too wide. The box is sized so that no line wraps, but nothing stops it at a sensible width. There should be a cap on how wide a box may get for its screen, with longer lines wrapping inside that width. The sizing should also be testable without showing a box.

Today keepLinesWhole widens a QMessageBox until none of its lines wrap, stopping only when the box no longer fits on the screen. A single long line therefore drives the box to nearly full screen width, which looks wrong and is hard to read. I want a clear limit that depends on the screen, so I'm adding widestBox(const QScreen *), which computes the maximum width once. keepLinesWhole then widens only up to that limit and lets longer lines wrap. Putting the limit in its own function also lets a test check it directly. The screen pointer may be null when no owner window is known, so widestBox has to fall back to something reasonable in that case, probably the primary screen.

The filling of the box (icon, caption, text, buttons, default button) probably sits inside message() right now, which means it can only be checked by showing a modal dialog. Moving it into prepare() lets a test build a box, prepare it, and look at its width without running it. Tests should confirm three things: short multi-line text keeps every line whole, a very long line gives a box no wider than widestBox, and the chosen default button and title come through. The header needs a forward declaration of QScreen, and message() should call prepare() so its behaviour stays the same.